The restore command's source in the admin tool no longer fits the project's line-length style. The safety-backup call, the `restore.prepare` call with its inline status lambda, and the long help text all run past the limit or wrap awkwardly, while the rest of the admin code is being brought to the same width. I want this file reformatted to match the project's style so a formatter check comes back clean on it. Nothing visible to the user should change: the command's behavior, its progress labels and every character of its help text stay the same.

This file holds the pieces of the restore command. `safetyCopy` builds a `DataArchiveRequest`, attaches the interrupt stop request and calls `DataArchive::MakeDataArchive` with a "안전 백업" progress bar. `runRestore` calls `restore.prepare` with a progress bar, a lambda that forwards status text when `out.showsProgress()` is true, and `AdminInterrupt::stopRequest()`. `AdminCommands::restore()` returns the command descriptor with a four-line help text. Several of these lines are now longer than the width the rest of the admin sources are being wrapped to, and the `prepare` call hangs its lambda off a deeply indented first argument, so it reads poorly.

This is only layout work, so I let the formatter decide where lines break rather than picking breaks by hand. For `MakeDataArchive`, the declaration keeps its `const Result<DataArchiveResult>` type and the initializer moves to a continuation line that starts with `=`. For `prepare`, each argument goes on its own line so the lambda body can be read as a block. The help text stays as adjacent string literals inside one `QStringLiteral`, which only move to a new indentation level.

The risky part is the string literals. Wrapping must not split or merge any literal in a way that changes the text. That includes the escaped quotes around "Auto_YYMMDD_hhmm.zip", the `\n` at the end of each line except the last, and the Korean wording. The lambda must still capture `out` by reference, and the arguments must keep their order: progress, status, stop. Other admin files, such as the check, import and help-printing code, are being rewrapped the same way. Some of them also carry real behavior changes, but none of that touches this file.

To verify, I run the formatter in check mode and expect no further changes for this file. The project must also build cleanly. A test of `restore` help output, if one exists or is cheap to add, should compare the text against the exact expected string, so any accidental change to the literals shows up. The restore flow itself needs no new tests.